The main window has several rough edges. Label windows opened from the file list are snapshots: they don't reflect later changes to the file, and they stay open after the file leaves the list. File dialogs always open in a default folder instead of the one last used, even across runs. The window can be shrunk until the list and status bar are unreadable. Selecting a row with the keyboard doesn't update things the way a click does. Truncated list text has no way to be read in full.

Today the frmLabels dialog is built once from a FileData record and a ready-made title, then left alone. The main window only remembers opened windows as QPointer<QWidget> guarded pointers in ownedWindows_. Nothing ties a view to its file, so it can't be refreshed or closed when that file changes. I'll give each frmLabels the key of its file and a ShowFile method that can be called again. Through the key, the main window can find an open view with LabelViewOf and the matching row with RowWithKey. FollowLabelViews then re-shows a view after a change and closes it when RowWithKey finds nothing. On re-showing, column widths should be fitted only once, so widths the user set survive. The title should carry Qt's modified mark, which means a literal "[*]" in a file name has to be escaped.

For the dialogs, the UserDialogs interface gains a folder argument, which ripples into QtUserDialogs and the sample implementation. DialogFolder supplies that folder and RememberFolderOf records the one chosen. I'll hold it as file-system bytes in lastFolder_, read at startup and written on close only when folderChanged_ is set, to avoid needless settings writes.

For the minimum size, SetReadableMinimumSize should keep a couple of list rows and the status text visible, never going below a fixed floor. Wiring itemSelectionChanged to RowClicked makes keyboard selection behave like a click. A tooltip delegate will show truncated text in full. Tests should pin down several cases: a view closes when its file is removed, the title escapes a literal "[*]", the folder persists across runs, and selection changes update the menus.